The camera windows header currently declares its own joining function, so a window module decides how it is wired to the mosaic, keyboard control, command records and link hooks. Wiring should be owned by the station's composition root so that the joining happens in one place.

Right now the CameraWindows header declares joinCameraWindows, which connects the PTZ window, picture adjustment and control panel slots to the mosaic, the keyboard camera control, the command records and the link engine's hooks. Its comment also says that shared hooks, such as closing the server's windows, keep what was already there and add these windows. That puts wiring knowledge inside a window module. I want the composition root to do the joining, so I am dropping the declaration and noting in the header comment that the root joins these windows to the station. The header keeps only the CameraWindows struct with its slots.

The test fixture switches to installCameraWindows from the station wiring header. I probably need to move the definition out of the camera windows source, keep the append-not-replace behaviour for the shared close hooks, and check any other callers. The existing tests should still pass and show the same behaviour through the new entry point, including that the shared hooks still chain.